Today a movie's script time limit comes only from the VM's built-in default or from the movie's own ScriptLimits tag. The embedding host cannot set it. Hosts, and the command-line runner too, need to choose how long one frame's scripts may run before the running one is stopped. A stuck loop should then fail quickly, yet still let later scripts run. The movie's own ScriptLimits tag should still take precedence.

Right now optionsFor builds avm1::VmOptions from the Movie alone. It sets rootSwfVersion, and when the movie has scriptLimits it copies a positive maxRecursionDepth and timeoutSeconds into o.limits. Otherwise the VM's default applies. Nothing on the host side reaches this code. The ScriptEngine constructor already receives ScriptCallbacks from the player, so the least invasive route is to carry a timeLimitSeconds value on the callbacks, where 0 means "VM default". I then pass it into optionsFor. I considered adding a setter on the VM after construction, but options are fixed when the Vm is made, and the player builds a fresh engine on each load anyway. So "takes effect at next load" falls out naturally.

Ordering matters. The host value must be applied before the scriptLimits block, so a movie's tag overwrites it. I only apply it when it is greater than 0, and the player clamps non-finite or non-positive input to 0. A test should load an endless jump loop followed by a trace, with a 0.2 s limit. It should expect the trace to still appear and a "too long" warning.